The package node spells out each of its XML attributes twice, once when reading and once when writing. The names, defaults and conversions are repeated by hand and can drift apart. Other node types such as board and footprint are moving to one shared table that describes each attribute once. Package should describe Footprint, Heterogeneous and PartPerPackage the same way, so that reading and writing cannot disagree.

CPackage::ReadAttributes reads three attributes by hand. Footprint is a string defaulting to empty. Heterogeneous is read into a local int with default 0 and then cast into the uint32_t m_heterogeneous. PartPerPackage is an unsigned int defaulting to 1. WriteAttributes repeats the names, the defaults and the cast in reverse. Nothing ties the two functions together, so renaming an attribute or changing a default in one place silently breaks round-tripping. Board and footprint are being moved onto the shared node-attribute table, so package should follow. I'll declare a three-entry constexpr table in an anonymous namespace and register it under L"Package". Read and Write then become one call each. That keeps all packages on the same path as the other nodes instead of adding a package-specific helper.

The awkward entry is Heterogeneous. It is stored unsigned but was always read and written as a signed int. I'll use the Int attribute on the uint32_t member and keep the default at 0, so existing files load the same way. I still need to confirm that Attr::Int accepts a uint32_t member and converts it the same way the old static_cast did. Footprint stays a text attribute with an empty default, and PartPerPackage stays unsigned with default 1. Tests should check that each attribute round-trips, that each default is left out when writing and comes back when reading, and that a stored Heterogeneous value comes back unchanged.